The benchmark reports only one service memory peak (VmHWM), taken once at the very end of the run. When that peak goes over the limit, nothing tells us which part of the run pushed memory that high. The report should show where the peak was reached.

Right now main reports the idle VmRSS first. It then runs TimePages, TimeTraces and TimeReads, and runs ReportLive for 1 and 50 pages only when seconds is above zero. Only after all of that does it call ReportFigure once for VmHWM, using the "the limit" comparison at 200 MB with a factor of 1.0. VmHWM is a high-water mark that never goes down, so that single reading cannot say which phase set it. I can read the same mark several times along the way and give each figure a label for the part that just finished. The first reading over the limit then points at the part that caused it.

I'll add a small lambda that captures setup and size and reports the peak with an "after X" label. It uses the same threshold, unit and comparison as before. I'll call it after the pages, after the traces and reads together, and after each live run. When seconds is 0 the live readings are skipped, so the last report is the one after the traces. Report names change from "over the run" to "after …". Anything that parses these names probably needs a look.